The photo checker either rejects a photo or passes it, and nothing in between. A passed photo can still be visibly blurred, and today nobody is told. I want the checker to measure how sharp the face is in a photo that has passed, and to advise against the photo when the face is too soft. This must be advice only: it must never change the verdict. Separately, the crop rules still describe their quantities with single letters (k, m, s, u, t, g). Those should be explained in words so that a reader can follow them.

The rules header groups the constants that drive the checks. The crop-search section documents itself in single letters. The comment on SizeModeParams speaks of "head slope g" and "k below its start". The head-room factor comment names k. The spread comment ends at "u - step". The frame-top formula is written as "(g * s + kFrameTopBase) * m * face height / 2". The enlargement comment says "factor", while the code that uses kMaxEnlargement calls the value a scale. The same letters appear as parameter and local names in the frame-search code, where RunTrial computes m = k / (k + 1) and u from the head room and the face. I am renaming those to spread, scale, headRoomShare and mode, so the header comments have to match. Otherwise they would point to names that no longer exist. In the rewrite I say what each quantity means. The head-room share is factor / (factor + 1). The spread is the number of half face widths the frame reaches past each side of the face. The least spread is the narrowest frame tall enough for the head-room and the face. The constant values stay as they are.

The new part is clarity advice. CheckPhotoRules already produces a verdict and, with this work, a decision. After the crop is accepted, I want to measure the clarity of the face, and when it falls below a threshold, attach advice without touching the verdict. Two constants belong in the rules header. kClaritySide is 256: the face is averaged down to that many blocks a side before measuring, and a smaller face is not measured at all. That is why MeasureClarity probably returns an optional. kMinClarityTenths is 230.

I keep the threshold as an integer in tenths rather than a double. The comparison against the measured clarity is then exact, and it matches a measurement that is probably stored in tenths. The advice message divides by 10.0 to show the value. The comment records where 230 came from: it was set on the tuning half of the clarity set and judged on the other half. It also gives the block size reasoning: a sigma-2 blur at a 600-pixel face spans 0.85 blocks. This keeps the numbers from looking arbitrary. I put them under their own section heading, which says this is advice and never a verdict.

Tests should pin down several things. A blurred face under the threshold passes but carries advice. A face exactly at 230 tenths gets no advice, because the check uses strict less-than. A face too small to measure leaves clarity empty and gets no advice. Rejected photos are never measured. The crop tests should show that the renames do not change which frame is accepted, its spread, or its scale.